When the backup or preserve folder is changed in the settings, the whole old folder is moved, including files that have nothing to do with the program, such as a user's documents if the folder was their home. Only the program's own saved files should follow the folder. A crash partway through must not leave the files and the settings disagreeing.

Today `apply()` pairs the current and edited preserve and backup paths and calls `Controllers::moveFolderContents` on each pair that differs. That moves every file in the old folder. On failure it shows a "Folder not changed" box. Only later, on each of its two exit paths after the moves, does it call `m_settings->commit()`. So the move and the settings write are two separate steps. A crash between them, or during the move, can leave files in the new folder while the settings still name the old one, or files split across both. And blindly moving the folder contents drags along a thesis, photos or `.bashrc`.

Deciding which files belong to the program needs package data and the database's recorded paths. The dialog has neither, so I hand the whole step to `m_packageController->applySettings()`. It returns an error message, or an empty string on success, and commits the settings itself. I drop both `commit()` calls here.

Startup resumes any interrupted move before crash recovery runs, so recovery finds files where the settings say.

Tests should pin down three things:
- Only the listed entries move, and unrelated files stay.
- A name already taken in the new folder changes nothing and shows one box.
- A half-finished move is completed or undone to match the folder the settings name.